The update check at start-up hands its decision (open the update window, run it unseen in the background, offer the settings after a failed check, or end a background run) to four loose callbacks that the owner fills in one by one. A callback left unset is skipped without notice. The owner should be handed to the check when it is built, so that none of these outcomes can be left unwired by mistake, and a test can stand in for the owner.

Today UpdateCheck exposes public std::function members openUpdate, runUnseen, openSettings and endProgram. InternetUpdate assigns each of them after constructing the check, and checkuTimer tests each one before calling it. Wiring is therefore spread out and easy to miss. A test has to poke members to observe the decision. InternetUpdate is already moving its other wiring onto host interfaces (local.SetRunHost(this), the window taking `this`). So I give the check a single host interface with OpenUpdate, RunUnseen, OpenSettings and EndBackgroundRun(int code). The constructor takes it as a pointer, and checkuTimer calls through host_. I do this instead of keeping the callbacks and bundling them into a struct.

The host may be null, and the decision then opens nothing. Each call guards for nullptr, which keeps the old "unset does nothing" behaviour. The background end code stays 1 only when newestPacket is 0 and checking is on, otherwise 0. The lambda bodies move into InternetUpdate's overrides. These are the Busy() guard, the tray progress messages and the kUpdateRunningHere log, and that code needs a look. The <functional> include goes. A test should use a recording host to pin down which action each branch asks for.